Outlets on a layout owner can only receive views. A layout file that makes constraints has no way to hand one to a field on its owner, so owners cannot reach the constraints they want to change later. There is a second problem. When a file connects an outlet to an object of the wrong class, the loader reports the mismatch, but the owner's field has already been overwritten with null. Outlets should accept any layout object whose class matches the field. A mismatch should leave the field exactly as it was, and the loader should be able to ask whether a connection would fit without making it.

Today `LayoutBindings` keeps one `std::function<bool(View*)>` per outlet. That function both checks the class and assigns. For an `LMRef<T>` field, `assign` does a `dynamic_cast`, writes the result into the field, and returns whether it matched. For a raw `T*` field the lambda does the same. On a class mismatch the cast yields null, the null is stored, and only then is false returned. That is how a bad connection silently clears the owner's field. The signature is also fixed to `View*`, so a constraint, or any other `LMObject`, cannot be connected at all.

I'll widen the parameter to `LMObject*` and split the outlet into two parts. The first is a setter, now a `void(LMObject*)` function that only assigns. The second is a plain function pointer to a templated static `accepts<T>`, which treats null or a successful `dynamic_cast<T*>` as a match. The check captures nothing, so a function pointer is enough. I'm splitting the check out rather than having the setter remember the old value and put it back, because a separate check has no side effects. That lets the loader validate a connection, or a whole file's connections, before it touches any field. A public `outletAccepts` exposes the check. `setOutlet` calls it first and returns false without changing anything when it fails. Because of that, I'm dropping `[[nodiscard]]`: a caller that has already checked with `outletAccepts` may ignore the result.

Null stays accepted, so clearing an outlet still works. An unknown name fails the check in both calls. Because the parameter is now `LMObject*`, every place in the loader that calls `setOutlet` needs a look, and constraint outlets should be connected through these same calls. I'm also updating the header comment, since tables are now registered when the owner loads. Tests should cover these cases: a constraint reaching an `LMRef` field; a view of the wrong class leaving both kinds of field unchanged and returning false; null clearing a field; an unknown name returning false from both calls; and `outletAccepts` never writing to the field.